Auto crop builds the whole output page in a temporary pixel buffer and then copies it into a newly allocated image, so every colour page is held twice and copied once more. It should write the cropped or deskewed pixels straight into the result image, with identical output.

Today autoCrop calls movePixels, which allocates a fresh Mat of the plan's size, and then hands it to imageFromMat. That helper creates the image with newImageLike. For 1-bit pages it thresholds below 128 and packs the bits. For other pages it copies the Mat into matView of the image, and returns null on a type mismatch. For large colour scans that means a full extra buffer and a full copy. I will allocate the result first and have movePixels fill a caller-supplied Mat. Colour pages get a view of the result, and 1-bit pages still use a grey scratch buffer that is packed at the end.

imageFromMat then has no caller left. Other callers still need a check, but I will probably drop it and its header declaration rather than keep dead code. There are two traps. warpAffine quietly reallocates if size or type differ, so I check that the data pointer is unchanged and fail otherwise. In the identity path the output is no longer prefilled, so it must be set to `outside` whenever the source window does not cover it. Tests should cover a shift that runs past the source edge, 1-bit packing, and colour output matching the old results.